Opening a configuration file that is a named pipe or a device hangs the program, because reading waits for a writer forever or never reaches an end. Such paths should be refused at once with a clear error, the same way missing files and folders already are.

Today readConfigFile only refuses a folder up front, using QFileInfo::isDir, and then opens the path with QFile and reads it. For a FIFO, opening or reading blocks until a writer shows up. A character device like /dev/zero could also stream without end. Either way the program gets stuck instead of failing. I reuse the QFileInfo I already build. If the path exists but is not a regular file, I throw a StorageError that says it is not a regular file. I keep the folder check first so folders still get their own message. I guard with exists() so a missing path still falls through to the normal open failure and its message. I check the type rather than adding a timeout or a non-blocking read, because a configuration is never a stream.

The existing test for missing files and folders grows to include a pipe, made with mkfifo in the temporary directory. It asserts that mkfifo succeeds and expects a StorageError, just as for the other two cases. Most importantly, the test must finish rather than block. It probably needs the header that declares mkfifo, which I still need to check. I also need to look at what the test asserts about the error text for each path, since a pipe now gets its own wording.